Number formatting across the evaluation views and reports is inconsistent. Some places show German decimal commas and thousands separators, while others print raw dot decimals. We want every displayed number to use one shared German style. That way figures look the same in tables, grids and chart labels.

In this file, KostenScheibenText builds the pie-slice label through a private germanNumber helper. That helper maps non-finite values to 0, formats with QString::number, and swaps the dot for a comma. It adds no thousands separator. Meanwhile FormatNumber in utils does add grouping, and other evaluation code uses plain asprintf with dots. So a cost slice of a few thousand shows differently here than in the tables. I'll drop the local helper and call the shared ZahlText from core/base/number_text.h for both the percent (1 decimal) and the value (2 decimals).

I won't patch germanNumber to add grouping, because keeping one formatter avoids further drift. The other callers move to it as well, including FormatNumber, which will wrap it. Non-finite input was previously rendered as 0 here. I still need to check how ZahlText handles NaN and infinity, and whether the std::isfinite/cmath include is still needed. A test should pin the label text for a value above 1000 (grouping), a negative value, rounding to the given decimals, and a NaN percent.